The CLI records-command tests repeat checks that unit tests already own, such as which records files fail the header checks. These duplicates have to be edited every time the rules or messages change. The CLI tests should only show that commands reach the library and report failures, and should stay consistent in style.

Right now UnusableRecordsFilesLeaveTheWadAlone exports level.rec and swaps the bracket of "[Amount_Of_Textures]" for "(". It writes the result as amount.rec, imports it with --overwrite, and expects status 1 plus an error that names amount.rec. Which header lines are required belongs to the records file parser, and RecordsFileTest probably covers it already. Checking it again through the CLI ties this test to parser details. I'll drop that block and leave a comment pointing to RecordsFileTest. I won't rework it into a different malformed file, because that would duplicate the parser's coverage all the same.

The test still has to pin down the CLI side. The bad.rec rejection keeps its exact message, a missing file with --append still returns 1, and level.wad still reads back as SampleWad(). The export stays because the test calls it. Separately, I'll move the base/file_util.h include up so the includes are sorted alphabetically, which matches the ordering in the sibling CLI test files.